The array editor mishandles a few everyday edits. Insert… and Delete… should work from the top-left cell of the selection, not from wherever the cursor ended up after a drag. When they cannot start, either because a cell holds a pending entry that will be refused or because the array holds object references, they should change nothing: the copy, its undo list and its "modified" state must stay as they were. A character array shown as text that nobody typed into must fix back unchanged, even when its text cannot represent it exactly. Text typed over a plane should fill that plane's rows predictably.

Take a selection dragged from [2;2] to [3;3] of a 3 × 3 matrix. The grid reports Selection() as QRect(QPoint(2, 2), QPoint(3, 3)), but Row() and Col() are both 3, because the current cell follows the mouse release. If the insert and delete handlers read the current cell, a row inserted "before" lands before row 3 and a deleted column is column 3. The user meant the block starting at 2. So the start position should come from the selection's top-left, and the current cell should matter only when there is no wider selection. Both directions need checking, and for insertion both "before" (OKBtn) and "Insert &After" (ButtonAfter). With the start at 2, inserting after column 2 yields 1 2 0 3…, and deleting column 2 yields 1 3 4 6 7 9.

The second problem is ordering. Before opening TAPLInsertDialog, the handlers have to commit any in-place edit. If "abc" is pending in a numeric cell, that commit fails with kNotNumeric, and the operation should stop there: no dialog, no undo entry, no array_modified, and TextShape still reads 2x2. For an array of object references, the dialog may open, but deleting should be refused, and the refusal must come before anything touches model.undo or the modified flag. I suspect the present code pushes an undo snapshot or marks the copy dirty before it checks whether the operation can go ahead. The fix is to do every check first and mutate only once the operation is certain to run. A test should compare value.laid_out() before and after, and afterwards confirm in the interpreter that OM and M are unchanged.

The text-mode issue is probably that fixing, and switching planes through axis_tabs, rebuild the array from the text widget every time. That round trip is lossy. A trailing carriage return (⎕R) is dropped. Control characters such as ⎕TC[1] are shown as blanks in the text body. A carriage return inside a row of a matrix or a rank-3 plane splits the line. The right fix is to track whether the text was actually edited, and to commit it only if it was. Trying to make the text encoding reversible would be the alternative, but it cannot work, because those characters have no faithful display. With the tracking in place, an untouched array fixes to something that matches its saved copy K exactly, and array_modified stays false after the tab clicks.

When the text is edited, the plane on screen should take its rows from the lines. A short line is padded with blanks and a long one is cut to the row width. Missing lines leave blank rows, and lines beyond the plane's row count are dropped. The shape stays 2 3 4 and the other plane stays untouched. I'll check the case where "abcdefg" becomes "abcd", the case with five lines in a 3-row plane, and a single short line.

Edge cases to keep in mind: a selection of one cell, where the top-left is the current cell; a plane switch that happens after real typing, which must still commit that plane before moving on; and the "edited" flag being reset after each commit or plane load, so that a later untouched plane isn't committed.

The tests go in the array editor test file. They drive everything through real mouse and key events and a run_modal hook that answers the dialog. They assert the resulting ravel of M, the preserved undo and modified state, and, for text mode, that fixing round-trips the original value exactly.